Palette writes through ports 0x3C8/0x3C9 only reach setrgbpalette for indices inside the colour table. So a mode whose setrgbpalette has other registers cannot have them set this way. Writes should set any register setrgbpalette accepts, and never change graphresult.

Today write_component collects three 6-bit components, widens them, and calls setrgbpalette only when has_colour_table(dac.write_index) holds. That guard bounds the index by GrColorInfo->color_count, but the colour table is not what decides which registers a mode has; setrgbpalette does. I could teach the guard to mirror setrgbpalette's rules for each mode, but that duplicates logic that would drift. I'd rather hand every index to setrgbpalette and let it refuse. The catch is that a refusal probably sets an error in __gr_Result, and a port write has no way to report one. So I save __gr_Result before the call and put it back afterwards.

I keep the check that graphics is initialised and the mode is not rgb_mode, so writes without a paletted mode still change nothing, as the existing test expects. The read side still talks about the colour table, and has_colour_table probably remains in use there. The port documentation needs rewording: writes set "that colour register", while reads give an entry of the colour table. A new test opens a 16-colour mode, writes index 200 with full components, and checks that graphresult stays grOk.